Worksheets in the Python API have no way to carry data validations, conditional formatting or tables. A user building a workbook cannot add a dropdown list or an input check to a range, highlight cells by a rule, or turn a range into a named, styled table. A user who loads a workbook that has these cannot see or change them from Python. Sheets should gain methods to add each of these, to remove a table by name, and to clear all validations or all formats. They should also expose what a sheet already holds, so existing rules can be inspected.

Today the writable sheet type builds its method table by joining its own methods, the search family, the bulk and frame methods, and the view methods (autofit and the rest). Its properties cover the name, the dimensions, merged cells and comments. Nothing touches validations, conditional formats or tables. The core is gaining a per-sheet `SheetRules` and a book-wide set of table names. The snapshot is gaining a Rules section, and the reader is starting to parse these rules and table parts. So this file only has to register the Python surface, with the handlers living in a new sheet_rules binding unit.

Each of the two rule "add" calls takes a cell range and then many options: kind, criteria, value, minimum and maximum. Validations also take source, the input and error texts, error_type, ignore_blank and dropdown. Formats also take style and the four colors. I want the four corners positional, like autofilter, and everything after them keyword-only, so that call sites name the option and a later reordering breaks nothing. The existing `Param` initializers would get noisy with `keyword_only = true` repeated everywhere. I'll add two small constexpr helpers named `keyword`: one takes a kind, defaulting to Optional, and the other takes a default value as Defaulted. `kind` and a table's `name` are Required. ignore_blank and dropdown default to true. A table's header defaults to true and its style to "TableStyleMedium9", which is a common default elsewhere. totals stays optional.

remove_table takes only a name. The two clear calls take `kNoParams`. All six mutate the sheet, so they claim it exclusively, the way the other writers do. I'll collect them as `kRuleMethods` and join them with `kViewMethods` at the end of `kMethods`. That leaves the existing nesting of joins intact. On the property side I'll add `data_validations`, `conditional_formats` and `tables` as read-only getters next to `comments`. Their shapes are decided in the rules binding.

Tables interact with the rest of the book. Table names must be unique across the workbook, which is why `SheetList` gets a shared `TableNamesRef` and an `adopt` step. That step renames clashes to "<name>_2" or the next free number when a sheet joins a list. autofilter now refuses a range that overlaps a table. add_table should probably refuse the symmetric cases: overlap with another table, overlap with the sheet's own autofilter, and a duplicate name. That check belongs in the handler and still needs a look there. Copied sheets and sheets loaded from files go through `adopt`, so names are resolved there and not here.

Tests should pin several things down. The keyword-only split: passing kind positionally must raise a TypeError. The defaults: a table added with no style reads back with "TableStyleMedium9" and a header. Each property should reflect adds, remove_table and the clears. autofilter should refuse a range overlapping a table and name that table. Rules should survive a snapshot round trip, and loading a file with tables should list them sorted by first row, then column.